The JSON dump of a map gives its name, offset, pointer and sharing, but nothing about the map itself. Each map entry should also report the map's size in blocks, its tileset, and how many of its squares can start encounters on grass, on water and along the shore. If a map cannot be drawn, the entry should say why and not abort the dump. This lets encounter data be checked against the actual terrain.

WriteMap currently emits the map's name, offset, pointer bytes and the maps it shares data with, and nothing about the map's geometry. The drawing code already works these facts out. Calling DrawMap(image, map, false) returns a MapPicture with WidthBlocks, HeightBlocks, Tileset, and Squares that can be counted by SquareKind. The JSON side only has to call it and write the results. I put the output under a "picture" key between "offset" and "pointer", and order the keys inside it alphabetically so they match the rest of the output.

Not every map can be drawn, and DrawMap reports that by throwing CoreError. I catch it and write an object holding only "problem" with the error's message, so one bad map doesn't sink the whole dump. There is a second case. When the image's code doesn't identify the square kinds, Squares comes back empty. In that case I still want width, height and tileset, but the three counts should be null, not zero, so "unknown" isn't read as "none". For grass I count both Grass and Anywhere squares, because an Anywhere square also starts grass encounters. Shore and water each count one kind.

DrawMap relies on the map tables, and RomImage now locates them lazily through MapLayout. It caches the result and resets the cache whenever LocateTables runs again, so symbols loaded later are honoured. Tests should pin down the key order, the null counts when squares are unknown, the problem object for a map that can't be drawn, and that grass includes Anywhere.